The word "spec" means too many things across the codebase. In the load-test harness it names a LoadSpec, which holds clients, rooms, speakers, rate, payload and seconds. It also names the RunResult field that carries that load. In plctl it names a CommandSpec, and in the fuzz setup it names a FuzzClient entry. Someone reading or grepping "spec" can't tell which kind of thing they have, and searches for the load parameters turn up command-table code too. I want each of these names to say what it describes. Behaviour must stay exactly the same.

In the load runner, `Speak` and `RunLoad` take a `const LoadSpec& spec`. They read speakers, payload, rate, rooms, clients, seconds and warmup_seconds from it. `RunResult` keeps a copy in a member also called `spec`. `RunLoad` fills it and then overwrites its payload with the value clamped to at least `kMinPayload`. `Accumulate` sums `seconds` across rounds through `total.spec.seconds`. Elsewhere the same short word names a `CommandSpec` in the plctl command table and help, and a `FuzzClient` row in the fuzz server setup. None of this is wrong at runtime. The trouble is that one bare word covers three unrelated types, so `spec.seconds` and `spec.name` look alike even though they belong to different kinds of object.

My fix is to rename each one after its type's role: `load_spec` for the load parameters, `command_spec` for plctl commands, and `client_spec` for fuzz clients. I considered renaming only the struct member and leaving parameters alone. That would leave `spec` meaning two things inside `RunLoad`, right next to `result.load_spec`, which defeats the purpose. I also considered changing the type names instead, but `LoadSpec` and `CommandSpec` are already clear. The ambiguity lives in the variable names, so that is where the change belongs.

The member rename is the only part that crosses files. `RunResult::spec` becomes `load_spec` in the header. Every reader has to follow: the comparison printer's `c.server.spec`, the JSON writer's `SpecJson(c.server.spec)`, and `Accumulate`. I'll grep the whole project for `.spec` and `->spec` on RunResult values, because any code I miss will simply fail to compile. That is the helpful part of doing this in C++. Parameter renames are local, but I'll update the declaration in the header too so the prototype and definition agree. `SpecJson` keeps its name, since its job is already clear, and only its parameter changes.

Two details need care. First, the `effective` copy in `RunLoad` has to be built from the renamed parameter, and it has to keep the clamped payload. `Speak` receives `effective`, not the raw spec, so the datagram size must not silently drift back to the unclamped value. Second, the reserve expression that multiplies rate, speakers, seconds and clients and divides by rooms must keep the same operands and the same order. It is easy to drop a factor when rewriting a long line. The lambda that captures by reference still captures `effective`, so nothing there changes.

The JSON keys must not change. "load" and the field names inside `SpecJson` are output that downstream tooling probably parses. Only the C++ identifiers change, not the strings. The same goes for the printed comparison header, which still reads its fields through the local `s`.

For verification, it is enough that the project builds and the existing tests pass. If there is a test over `ToJson` or `PrintComparison` output, it should produce byte-identical text for a fixed `RunResult`. A small check worth adding is that `RunLoad` reports `load_spec.payload` as at least `kMinPayload` when given a smaller payload. Another is that `Accumulate` adds `load_spec.seconds` across rounds. Together these pin down the two places where the member is written rather than just read.